The Windows build carries a console control handler meant to end the client cleanly on Ctrl+C, console close, logoff or shutdown. The client is a window program without a console, so those events never reach it. This dead, thread-juggling code should go, and the comments should say what Windows really does.

Right now the Windows branch of TTerminationSignals registers onConsoleControl through SetConsoleCtrlHandler. It maps Ctrl+C to SIGINT, Ctrl+Break to SIGBREAK, and close, logoff and shutdown to SIGTERM. It queues terminationRequested onto the main thread, and for the last three it holds the console thread on an event for up to 4000 ms. It needs a mutex and a global self pointer for that. The client has no console, though, so none of this ever fires. The only real end request on Windows is the session ending, and the main window already answers that through Qt's commitDataRequest, the same way it does on Linux.

So I'm dropping the Windows branch entirely rather than patching it. Windows then falls through to the existing no-op branch, and the windows.h, mutex and csignal includes go with it. The header comment has to say plainly that nothing is watched on Windows. It should also note that a window close message, for example taskkill without /F, only hides the client, as the close button does. Separately, the interrupted-save test moves out of the Unix-only block. On Windows it holds the file open with an ofstream instead of flock, because an open file there cannot be removed. That test should still pin that a held temp file survives LoadHis and is cleaned up by the next Save.